The manikin commit tests leave several requirement sources unchecked. Nothing checks the data-management source, which is design-point and joint-angle type 5 with the data manager connection active, or that each requirement then carries the identifier from its own revision setting. The joint spreadsheet source (type 1) and the file paths for spreadsheet and XML are not checked either. The server is only matched on a fragment. Tests are wanted that pin down each of these exactly, so that a swapped identifier, file or server is caught. They must also leave the environment clean for the tests that follow.

Today `DesignPointRequirementsByPercentileAndSource` covers source type 0 with the full criteria data and type 4 with only the source type recorded. `JointSourcesOtherThanCustomerDefaults` covers types 2, 4, 3 and 5, but type 5 only without data management, where the recorded type falls back to 0. The server check only looks for ":8080/rqv" somewhere in the string. The file each requirement records is never checked, and the spreadsheet source, type 1, is never run.

For design points I want a row for the 50th percentile with type 5. The data manager must be active for that row and inactive for every other row. So I set the `RTENV_ask_qdmanager_active` answer per row, on when `row.type == 5`, because a leftover answer would leak into the rows after it. Each ID_REV setting (hip, SWC, heel, the 95th and the 50th distance) gets a distinct value, such as "idhip" and "id50". That way a mix-up shows up in `DP_Required_VR_Ids`. The expected list ends in "id50", not "id95", which checks that the percentile chooses the distance identifier. The same row pins `DP_Required_Data`. Its last two values are 10 and 11 where the type 0 row has 7 and 700, so the percentile-dependent criteria are checked as well.

For joints I turn the joint names into a named array so the test can index it later. Each joint gets an ID_REV value of "id" plus its name. The requirement environment is read once per process, as the existing comment about `QDEN_RQV_ACCOUNT` says. So after setting `QDEN_RQV_SERVER`, `QDEN_VD_JOINT_REQ_XML_FILE` and `QDEN_VD_JOINT_REQ_SPREADSHEET_FILE` to their own values, I call `VD_2DManikin_forget_requirement_environment()` so that these values, and not any cached earlier read, are what the commits see. With a known server value the check can become an exact `EXPECT_STREQ`, which is stronger than a substring match and catches a wrong prefix or suffix.

The table gains two rows. Type 1 without data management should give one plugin, seven requirements and recorded type 1. Type 5 with data management should record type 5. The existing loop presumably turns `dataManagement` into the host answer; that needs a look so the new row actually switches the connection on. For types 1 and 3 the first requirement's file must be the spreadsheet and the XML path respectively. I use `at(0)` so an empty list fails the test instead of crashing it. For the data-management row, each of the seven requirements' `project` must equal "id" plus the joint at the same index. That fixes both which identifier is used and the joint order. The loop is bounded by both 7 and the actual size, so a short list is reported by the count check and does not read out of range.

One edge I keep in mind is that the type 5 row without data management stays as it is, recording 0. The new row shows the difference the connection makes. The other edge is cleanup. The three new variables would otherwise stay set and stay cached for later tests. So at the end I unset them and forget the environment once more, after the existing account checks that depend on forgetting.

Other test files are being extended alongside this one, but none of that touches this test. What the tests should pin down is the exact identifier list and data for a 50th-percentile data-management design point, the exact server string, the spreadsheet and XML paths by source type, and the per-joint project identifiers in order.